The code that splits the report's ternary plots into the first (Shepard) plot and the remaining Folk plots is hard to read, because it relies on a ternary that picks which list to append to. It should say plainly what goes where, and the layout should not change.

Right now the loop over triangles_ appends each plot to `(shepard.empty() ? shepard : folk)`. In effect the first plot lands in shepard and every later one in folk, but a reader has to work that out. I want the intent to be explicit. Folk collects `&triangles_[i]` for indices starting at 1. The Shepard lists are flowed from a one-element list holding `&triangles_.front()`. Taking the pointers is fine because triangles_ is fully built by the earlier emplace_back loop before any address is taken.

The edge case is an empty triangles_. Today flowLists is still called with an empty shepard vector. After the change, shepardLists_ is simply not assigned. I need to check that its default state matches what flowLists returns for no plots. I also need to confirm that the braced single pointer converts to flowLists' parameter type. A test should pin down that one triangle gives an empty folk list, several triangles give the same pagination as before, and zero triangles still renders.